When decoding runs out of memory partway through a data set, the store can be left with its per-set vectors at different lengths. It is then inconsistent, and code that indexes them together can misread it. The store should always keep the per-set vectors the same length. The recovery that keeps only the first complete sets should also be callable and testable from outside the decoder, so that what survives an out-of-memory decode can be checked.

Right now the decode loop pushes each field straight into the public vectors (FSetCount, FSetBegin, FSetEnd, then FSetFlags, FSetStart and the rest), with other work between the pushes: marker checks, reading image bytes, BcdDateTime. A bad_alloc from any push leaves some vectors one longer than others. Only six of the nine per-set vectors are reserved up front; FSetMaxIndex, FSetMinIndex and FSetMean are not. The recovery helper KeepSets is a free function in an anonymous namespace. It assumes n is no more than every vector's size and calls resize(n). If some vector were shorter, that resize would grow it and could allocate, which breaks its own "never allocates" promise. Tests also cannot reach it. The samples have the same weakness: if one of FDataLevels/FDataTimes grows and the other fails, their sizes no longer match.

I'll move the knowledge of which vectors exist into the store itself. A single private ForEachSetVector list drives reserve, trim and rollback, so none of them can miss a vector. The decoder will fill a local struct of one set's fields and hand it to an AppendSet member. If a push fails, AppendSet trims every vector back to the old count using min(held, size), then rethrows. KeepSets becomes a public member that clamps with min, so it never grows a vector. ResizeSamples resizes both sample vectors and restores FDataLevels if FDataTimes fails. The alternative, a try/catch in the decoder, would spread the nine-vector list across files. The header comment should state that sizes change only through these members. Any decoder code that resizes the sample vectors directly probably needs to switch to ResizeSamples; I still need to check that. The test should trim a decoded store to two sets and then confirm it is still consistent, that the second set's levels are unchanged, and that FDataLevels holds exactly the first two sets' samples.